Moving the pointer over Picture1's two-pixel border still reaches Picture1's MouseMove handler, with coordinates just outside the picture's scale. Motion the window system reports off the window while a button is held reaches it too. In hold mode every such movement steps a frame, so brushing the frame or dragging past the window edge changes the held frame. The border is Picture1's frame, not its picture. Picture1 also extends below the window's bottom edge, and those rows cannot be pointed at. Only positions over the visible picture should reach the handler.

Today PictureCoordinatesOf always returns a PicturePoint. It subtracts the border from the pixel position and scales by Picture1's scaleWidth and scaleHeight over the inner width and height, in single precision, multiplying before dividing. The header states that it does not clamp, so the border and anything beyond the window map outside 0..scale. The SDL motion case passes every such point straight to Picture1_MouseMove. Pixels 0 and 1 therefore give small negative coordinates, pixel 1016 gives exactly the full scale width, and pixel 1017 and positions far past the window give coordinates beyond the scale. The handler treats all of them as real movement.

Clamping would be the obvious alternative, but it is wrong here. A clamped point still counts as a movement, so hold mode would still step a frame. There is no picture position to report over the border, so the answer should be "none". I will make the function return std::optional<PicturePoint> and return nullopt for anything outside the visible inner area. The SDL motion handler will then simply return without calling Picture1_MouseMove. I prefer to keep the decision inside the mapping function rather than adding bounds checks at the caller. That keeps it in one unit-testable place next to the geometry constants.

The bounds need care. Horizontally the picture runs from kBorder up to, but not including, kBorder + kInnerWidth. The tests put the inner right edge at 1015, the right border at 1016 and 1017, and the left border at 0 and 1. Vertically, Picture1 hangs below the window's bottom edge. The lower limit is therefore the smaller of the inner bottom and the client-area height, computed as a constexpr with std::min. Row 735 is the last visible one and row 736 is already off the window. The old test used 1016,766 as a "bottom-right edge" and 1017,735 as the window's corner. Both now fall outside, so they move to the "none" cases. The y scaling keeps dividing by the full kInnerHeight, not the visible height, so the values for pixels that stay inside do not change. Row 735 still maps to 28.6328125.

The header comment needs rewording to say the result is empty over the border and beyond the window, and it needs <optional>. The implementation returns PicturePoint{x, y} explicitly. The SDL caller dereferences the optional after its early return.

The unit tests should pin the exact edges. They check the inner top-left 2,2 as zero, the last visible pixel 1015,735, the two other corners 2,735 and 1015,2, and the existing exact-float cases. They assert that the optional holds a value before comparing. A second test should list every border line on the left, top and right, the top-left corner, 1017,735, row 736, the inner far corner 1016,766, and negative and far-off positions, all expecting no value. An end-to-end hold-mode test should confirm that moving over each border line, or off the window, holds the frame, and that moving back over the picture steps again.